When a log load hits its message limit, the note always says "later messages were not loaded". A load can now keep the newest messages instead of the earliest. In that case the note is wrong: it should say the earlier messages were left out, so users know which end was cut.

Today the header has only SLimitReached, "Limit of %d reached: later messages were not loaded". LoadNotes formats it with KeptCount(request) whenever outcome.LimitReached is set. That wording was right while every select kept the earliest messages. SelectMessages now takes a TSelectEnd, and the loader passes request.End through to the select and the walk. A newest-end load that hits the limit would therefore tell the user the wrong side is missing.

I add a second text, SLimitReachedNewest, "Limit of %d reached: earlier messages were not loaded". I also add a small LimitNote(end, maxCount) that picks between the two texts, and LoadNotes calls it with request.End. I make it a declared function rather than burying the choice inside LoadNotes, so other places that show the limit note can probably reuse it. Those callers still need a look. The other notes stay as they are. A test should pin down that each end gets its own wording and that the count is filled in.